The string cache that decodes repeated texts while reading a drawing loses its value too easily. One-off texts, such as the words of a note, push out names that repeat throughout the file, like layer, style and block names. Those names then get decoded into fresh strings again and again. Texts that recur should stay shared even when many unique texts are read between them.

Today StringCache is direct-mapped. It has 1024 slots, and qHash of the UTF-8 bytes picks exactly one slot. On a miss, whatever was there is overwritten with the new key and a freshly decoded QString. Suppose a layer name and a note's one-time text hash to the same slot. Each time the note text passes through, it evicts the layer name, and the next entity on that layer decodes it anew. That also breaks the sharing the cache exists for: entities that should hold one string end up holding many copies. I want a small set-associative cache. It doubles the entries from 1024 to 2048, arranged as 512 sets of 4 ways, with the set ordered by recency.

I'm choosing this over simply growing the slot count, because a larger direct-mapped table still lets a single unlucky collision evict a hot name. With four ways and least-recent eviction, a text seen only once falls to the back of its set and is the next to go. A name repeated in between keeps moving to the front. I'll scan the ways comparing size and bytes with memcmp. On a miss, I replace the last way, then std::rotate the hit or the new entry to position 0. Empty slots hold an empty view, and an empty input returns early, so an empty key can never match by accident. Keys stay views into the payload, so the cache's lifetime rule doesn't change. A test should read, in one cache, a repeated name mixed with many distinct texts that land in its set. It should then check that the name's returned QStrings still share one data pointer.